Every whole-file write waits for the disk, so a burst of thousands of documents from the server crawls, even though the server can send them again. Files that hold a secret can also end up with the old file's looser mode. I want fast whole-or-nothing writes for server documents, and secret files readable and writable only by their owner from their first byte.

Today there is one writer, writeFileAtomically. It opens a QSaveFile, writes the content and commits, and the commit waits for the disk. WS_SendDocument uses it for every document, so each one pays that wait. Nothing sets the mode, so a secret file gets whatever mode the temporary file or the old file gives it. I will split the body into one internal helper with a secret flag. When the flag is set, it gives the QSaveFile temporary owner-only read and write before anything is written, and the rename keeps that mode. If setting the mode fails, it cancels and returns false. Which callers move to the private writer still needs a look.

For documents, I add an unsynced writer. It creates a hidden QTemporaryFile in the target's own folder so the rename stays on one file system. It writes and flushes, then renames over the target with std::filesystem, and only then turns autoRemove off. A QTemporaryFile is owner-only, which the header comment states. If the folder is missing, or the write or rename fails, it returns false and the temporary file is removed. WS_SendDocument switches to this writer. The test should loop over all three writers: the second write replaces the first, the content reads back, only the target remains even counting hidden files, and a missing folder fails.